The slip-guarding questions, such as the e′ check before a run and the αw check in the foundation dialog, should open with いいえ focused, so that pressing Enter alone adopts nothing. Today the scripted message-window test double records title, text, owner and the number of live windows, but not which button has the focus. Tests therefore cannot check that default.

The scripted MessageModality fake stands in for the modal loop. In runModal it pushes a record of each frmMessage it is asked to show: the source, windowTitle, the label text, liveMessageWindows() and the parentWidget. It then runs the optional during hook and pops the next queued answer. Nothing in that record tells which button holds the focus. So when the calculation run starts passing its new flag for questions that guard a slip, no test can see whether いいえ really ends up focused.

I am adding a QString field to the record and filling it from window.focusWidget()'s objectName, or an empty string when nothing has focus. Storing the object name rather than a pointer means the record stays valid after the window is destroyed, and tests can compare it with the expected button name. Capture has to happen before the during hook and before any answer is clicked, because that is when the focus is the one the window opens with. Tests should pin that the e′ question opens with the いいえ button focused, and that ordinary questions do not.